The superinstruction set has grown families that are probably not worth their cost. There are fused store forms for multiply and divide, and the combined "add or subtract a product" runs come in every inner arithmetic operator: add, sub, mult, div and mod. Each one takes an opcode slot and needs a handler and matcher logic. I want the set cut down so that only the fused add/sub stores and the combined runs with a multiply or modulo inside remain. Programs must behave exactly as before. Code that used the dropped shapes should simply run as ordinary instructions.

The opcode table is an X-macro list. Each entry gives a superinstruction's name, the original opcode it begins with, and its length. Right now it holds ADD_STORE, SUB_STORE, MULT_STORE and DIV_STORE. It also holds four families of ten combined runs. ADD_ and SUB_ store to a local as x = y + a op b. STACK_ADD_ and STACK_SUB_ combine with the value underneath. Each family is split by LL_ or LK_ and then by all five arithmetic operators. Elsewhere, static_asserts pin the order of those groups, and a comment describes the layout as +10 for SUB, +5 for LK and then ArithmeticIndex. The matcher probably computes the combined opcode from those offsets.

The problem is breadth. Opcodes are a byte, since kOpCodeInfo is indexed by code[pc], so every slot counts. I think many of these combinations seldom come up. An inner ADD or SUB under an outer ADD only appears when the source groups it that way, because y + a + b normally evaluates left to right as two separate additions. Compound multiply and divide stores are probably much rarer than += and -=. The shapes I want to keep are y + a * b and y + a % b, with a local or a constant on the right: index arithmetic and wrap-around. So I keep MULT and MOD as the inner operators, and ADD_STORE and SUB_STORE for the stores.

I don't want to keep the twenty-wide groups and just stop matching the unused members. That would leave dead handlers and wasted slots. I'll reshape each family into a dense group of eight, ordered outer ADD then SUB (+4), LL_ then LK_ (+2), and MULT then MOD (+1). The old formula indexed by ArithmeticIndex no longer fits, so a small helper that takes the group's first opcode, the outer op, whether the right operand is a local, and the inner op will compute the member. The static_asserts get rewritten to the new order so a reordering in the table fails at compile time. The STORE assert shrinks to ADD_STORE and SUB_STORE.

Other places need changes too. In the matcher, the case that tries a STORE fusion must stop accepting OP_MULT and OP_DIV. The combined-run matcher must reject inner ADD, SUB and DIV and fall through. Those then stay as the plain LL_op or LK_op run followed by ADD or SUB, which still exist. Every VM handler and disassembler entry for a removed opcode has to go. Any table or switch indexed by these opcodes needs checking, because the enum values after the removed entries shift. If any bytecode is cached or serialized, the shift matters too, and I still need to look into that. The header comment should say the inner op is MULT or MOD.

Edge cases. If the inner op is DIV or the outer is MULT, nothing fuses into a combined opcode, yet the result must match the unfused sequence exactly, including division by zero and mixed number types. A run that would have matched a removed STORE must not be swallowed by any other pattern incorrectly. InstructionLength relies on the lengths in the table, and those stay 4, 11 and 6 for the surviving entries.

Tests should check a few things. x = y + a * b and x = y - a % k should still fuse into the expected superinstruction for each of the eight members in both families, and give correct values. x = y + a / b, x = y + (a + b), x *= y and x /= y should produce correct results and not map to any fused store or combined opcode. A disassembly check would also confirm that the group offsets line up with the helper.